Routes can't redirect to another location today. Visiting a path always shows the page that route resolves to. We want some routes to send the user on to a different path, with the router's current path and history showing where they actually ended up. A redirect loop must not hang the window.

Right now Router::show parses the href, asks RouteTable to resolve the path, and stores the path, href and search from that one location. RouteTable entries are gaining an optional redirect callable, and RouteMatch carries it. The router has to act on it: when a match has a redirect, call it with the matched params and follow the href it returns.

I'll loop. Each hop re-parses the new href and resolves again. The loop is capped at 8 hops so that a cycle of routes redirecting to each other ends, instead of freezing the window. An empty string from the redirect means "stay here", so the loop stops. The last history entry has to be overwritten with the redirected href, so going back doesn't land on the redirecting path again. I need to check that nothing else reads m_history before this point and expects the original target. Tests should cover:
- a single redirect;
- parameters passed through to the redirect;
- an empty result being ignored;
- a two-route cycle terminating.